The memory test binary carries a check that long pastes into the setting sheet's count field are refused at once without growing the heap. It ties the whole file to glibc and Linux through `mallinfo2`, `/proc/self/statm` and `sysconf`. It judges success by heap kilobytes, which depend on the allocator and not on the application. We want that check gone, so the memory tests keep covering running short of memory in actions and printing, and build wherever the rest of the suite builds. The count field's refusal of oversized input should be left to tests that look at behaviour.

Today the file has a child mode reached with `--pastes <folder>`. It calls `shareOneMemoryArena`, builds a `QApplication` and runs `runPastes`. That function opens a fresh window and puts 32,767 ones on the clipboard. It caps the address space 16 MB above what is in use, then pastes twelve times over the sheet's count field. It prints the heap and resident growth, both taken from `memoryInUse`, together with the field's text. The parent slot `shouldRefuseLongPastesAtOnce` runs that child. It requires status 0 and the text "7", and it fails if the heap grew by 1024 kB or more. It skips under AddressSanitizer.

The trouble is the measurement. `memoryInUse` adds `uordblks` and `hblkhd` from glibc's `mallinfo2`, which is a glibc extension, and reads `/proc/self/statm`, which is Linux only. Those two, plus `<malloc.h>`, `<unistd.h>` and `<fstream>`, are what make the file non-portable. The size threshold is also a statement about how the allocator and Qt's undo stack happen to behave, and it is not something the application promises. The comment's own reasoning (pastes taken would each keep 1.5 MB of undo) shows the number is inferred from internals. The useful outcome, the count staying "7", is a behaviour check, and it needs no heap accounting.

I could keep the test and guard it with platform conditionals, or swap the heap reading for something portable. Either way I would keep a fragile threshold that only runs on some machines and must already be skipped under sanitizers. Removing the slot, the child entry, `runPastes` and `memoryInUse` together is simpler and leaves nothing half wired. The `main` dispatch then only has to handle the scenario child and the normal test run. The remaining tests, such as `shouldNeverAbortShortOfMemory`, still rely on `runScenario` and the capping helpers, and I leave them alone.

Some things I still need to check. After this, `capAboveInUse`, `shareOneMemoryArena` and possibly `capAddressSpace` may have no callers in this file. I must see whether they live in shared support code or go unused. I also need to confirm that `<cstdio>` is still needed for the scenario child's output, and that nothing else here used `std::ifstream` or `sysconf`. Other test files are being trimmed at the same time, dropping assertions that lean on incidental details. This file's change fits that, and it does not need to coordinate with them beyond building cleanly.

The remaining suite still has to pin down that no action aborts when memory runs short, at the existing limits. If the refusal of long pastes into the count field is worth keeping, it should be a plain widget test: paste far too many characters and check the field still reads what it did. Heap growth in kilobytes should not be part of it.